When a sale's NF-e was issued in contingency and its DANFE already printed, pressing "Enviar NF-e" on the issue screen builds the invoice anew. While the form is still contingency it regenerates the document each time. Once the form is normal, what the authority receives may carry another key and text than the DANFE the customer holds. The issue screen should send that very signed document, under the DANFE's key, as the list's resend does. It should send nothing while still in contingency. If the key changes anyway, the clerk must be warned that the printed DANFE has to be replaced.

Today `TEmissaoNFe::Enviar` treats every sale the same way. It checks the header with `TNotaFiscal::ValidarCabecalho` and `NotaAceita`, checks the certificate, takes the send reservation, and then builds the invoice from the sale with a text of its own. For a sale whose `NFeTransmitido` is "CONTINGENCIA" and whose key is a model 55 key with a non-normal emission type, that document already exists: it was signed and stored in `NFE_ARQUIVO`, and its DANFE may be in the customer's hands. Rebuilding it can yield a different key or digest. Pressing the button again while the form is still contingency rebuilds it too. In both cases the DANFE no longer matches what the authority holds.

I'll recognise such a note early with a small predicate on the header, based on the shared `ChaveDeContingencia` check. If it is issued and the engine is still in contingency, I show which NF-e, when and under which key, and return `TResultadoEnvio::Contingencia` without touching the row. If the form is normal, the same path the list's "Reenviar" uses is the right model. That path loads the stored file, signs and validates it again (which leaves the same document), guards it, sends it and records the answer. I prefer this to teaching the builder to reuse the old key, because only the stored text is the document the DANFE carries. Signing and guarding already live in `TNotasEmitidas::Reenviar`, so I move them into `TEnvioNFe::AssinarEGuardar` and let both callers share them. The file check moves into `ArquivoXMLEncontrado` for the same reason.

Another seat may change the row between my first read and the reservation. So after the reservation I test again. If the note is still issued in contingency, it goes down the stored-document path. If it was issued at first but no longer is, the header and acceptance checks that I skipped earlier must run now before the normal build. A failure before the batch (load, sign, validate) must leave the row as it was, because the invoice stays issued. I register the exception and return `Rejeitado` with the message. Recording the answer is the same tail as the normal send, with the SemRegistro, rejected-XML and delivery of the authorised document. I pull that tail into `GravarEnvio` with an optional step run inside the write. In the contingency path the customer's email comes from `EmailCliente`, so I need the master-data header.

If the key on the row changes despite all this, for example because the authority holds the number under another key, the clerk has to know the printed DANFE is obsolete. I'll capture the key before sending and compare it afterwards in an object whose `Avisar` runs on return and also on an exception, via catch and rethrow around the renamed body `EnviarVenda`. The list's resend gets the same check around its send.

For display, `MostrarReenvioNFe` moves to the shared send code and takes a prefix naming the document. A new `MostrarEnvioNFe(emissao, resultado)` uses it when the emission reports a contingency document, and otherwise falls back to the old message. When the authority rejects with a code, it adds advice to correct the sale, resend it, and replace the contingency DANFE. The emission keeps that document text in `FEmitidaEmContingencia`, cleared on each send.

A test should issue a note in contingency and press "Enviar NF-e" once, and in another case several times, while the form is still contingency. The key and file must stay unchanged. Then, with the form normal, sending from the issue screen and from the list must get authorisation under the DANFE's key with the digest stored at issue, and no other key for that number. The clerk's message must name the document sent. The test's helper switches to the new `MostrarEnvioNFe` overload.